The virtual instrument used by the session tests cannot lose its line partway through a poll. Today a device is either plugged in or not, and a pause on the line only advances virtual time, so there is no way to reproduce an adapter being pulled while a telemetry reply is still on its way. I want a test to say "drop the line this many milliseconds after the n-th telemetry request" and get real-world behaviour. A reply that arrived before the drop is kept, one still in flight is lost, the port stays unopenable until the device is plugged in again, and then it works again.

Right now the virtual port's `gather` does nothing but pass the clock, and `isOpen` locks the device mutex and checks `m_present` together with whether the port's plug number matches `m_plugs`. Opening a device by name fails with `NotFound` only when no device of that name is registered. Presence only changes when a test plugs or unplugs explicitly, and those are whole steps between polls. So the case I care about cannot be expressed: the session sends `01t?end`, sits in its pause, and during that pause the adapter vanishes. How much of the reply survives depends on when, within the pause, the line went.

I will let the device schedule its own disappearance. A test names a poll number and a delay. When the device sees a frame whose letter is 't', it counts it. When the count hits the chosen poll, it records a drop time of now plus the delay. I count before the mute and answer checks, so a poll that gets no reply still counts. Presence is then worked out lazily: a small helper takes the current virtual time and an optional plug number. Once the drop time has passed, it clears `m_present`. Both `isOpen` and the open path go through it. Open therefore also refuses a device whose drop has come, instead of handing back a port to a line that is gone. I prefer this to a timer or a callback firing the unplug, because everything already runs on the shared virtual clock, and checking against `now()` keeps it deterministic.

`gather` is where the split between kept and lost has to happen. While the port is open at the start of the pause, I work out the end of the pause, capped at the drop time if one is set. I move into `m_queued` every pending reply whose arrival time is at or before that cap, and only then pass the clock. A reply arriving after the drop stays pending and is never delivered. After the pause `isOpen` reports false, but the queued bytes are still there. That is why the channel's `PortRead` has to change too. It currently reads only when the port is open, and it should read queued bytes from a port that has just gone, since that reply is the instrument's last word. Plugging the device in again must clear the drop time and the chosen poll. Otherwise the new plug would drop at once. The poll counter itself keeps running across plugs, but with the chosen poll reset to zero no further drop fires unless a test asks again.

Edge cases: a reply landing exactly on the drop time counts as arrived, because the comparison is at-or-before. A drop delay longer than the pause falls outside that poll's pause, so nothing in it is lost. A port of an earlier plug stays closed after a re-plug because the plug number still has to match.

A test should pin down both halves. With the drop set before the reply's arrival, the reading is lost and the session treats the port as gone. With it set after, the last reading still arrives. In both cases, replugging must lead the session back to measuring on the same device.